When the benchmark harness scores darts, any dart that produces no new entry is counted as missed. That includes darts where the engine replied that it could not decide the position and left the dart to the player. Those cases look like plain detection failures, so they hide real misses and make the engine look worse than it is. I want undecided darts counted apart from missed ones. Each dart's report line should also name the decision path that produced its entry, so results can be broken down by how they were reached.

Right now `sendState` sends one scene state's frames and updates the known entry count, the latest entries and the last reply, but it returns nothing. The caller then judges the dart only from the entries, so `judgeDart` sees zero new entries and `addDart` counts a miss. That happens whether the engine gave up quietly or said outright that the position was unresolved. The dart line carries only `statusText(lastReply)`. The status a reply gives is lost unless it happens to be the last one, and the decision path is never recorded.

I'll have `sendState` gather two things across all its sends. The first is whether any reply was an unresolved one, which `isUnresolvedReply` answers for POSITION_UNRESOLVED and DECISION_REVIEW_REQUIRED. The second is the decision path of the reply that added entries. I check every reply rather than only the last because the unresolved status can come on an earlier send and be overwritten by a later one. I take the path only when `after > known`, so it belongs to the reply that actually produced the entry. A state that adds nothing leaves the path empty, and the line then has no " by" suffix.

In `runScenarioSet`, I'll mark the judgement unresolved only when the flag is set and `new_entries == 0`. If an entry did appear, the dart is still judged on that entry and not reclassified. The baseline state 0 ignores the flag. The tally change makes `addDart` count `unresolved` instead of `missed` for such darts, and `merge` sums the new counters. A test should check that a flagged dart with no entry lands in `unresolved` and an unflagged one in `missed`. It should also check which statuses count as unresolved, and that a deciding reply without a "decision" records the path "(none)".